The byte layouts of packed blocks are spelled out as bare magic numbers. Examples are the 255 that stands for a 256-cell matrix side and the 0xFFFF that ends an id list. The writer here repeats these numbers, and so do the parser and the halftone stages. The two sides can drift apart without anyone noticing. Each layout fact should be defined once and shared.

In this writer, sideByte turns a side of 256 cells into the byte 255 and passes other values through unchanged. buildResourceIdList writes each id as 16 bits and then appends 0xFFFF as the end marker. The parser and the threshold-matrix stage decode the same encodings, but each carries its own copy of these literals. Nothing ties the copies together. I am moving these facts into one shared layout header so that the writer, the parser and the halftone code all name the same constants. I prefer that to keeping local constexprs in each file, since local copies would only move the duplication around.

The output bytes must stay identical. 256 still maps to 255, and the terminator is still 0xFFFF. A round-trip test should pin this down. It should pack an id list and a matrix of side 256, parse them back, and check the exact bytes, including the trailing 0xFFFF.